When a G-code file converts cleanly, the job keeps every line of the file twice: once in its own line list and once inside the converted program. Large G-code files therefore cost about double the memory they need. The lines should be held only once, and converting again with new machine settings, and showing a failed file's lines, must keep working.

Today `open` builds the program and then copies `converted->fileLines` into `lines`, which probably becomes `lines_`. `convert` then rebuilds from `lines_`, so that second copy exists only to allow a later conversion. I'll stop filling `lines` on success and let the program own the text. `lines_` then holds lines only when there is no program, as in the `GcodeError` path where `linesForTheList` fills it.

`convert` has to find its input in either place. If `program_` exists I take its `fileLines`. This must be a copy, not a move, because the shared program may still be held by a view that lists or draws it. Otherwise I move `lines_` out. I clear `lines_` before converting. On success I return at once, so the new program is again the only owner. On every caught failure (`GcodeError`, `bad_alloc` or any other exception), the lines go back into `lines_`, so the error can still be listed against them and a retry has input. Tests should cover three things: reconverting a good file under changed settings gives the same lines; a conversion that fails keeps the lines for listing; and a later successful conversion of that file works.